Batch exact search only uses the code filter when no slot filter is given. As soon as a caller restricts the search to the rows a filter allows, every query scores every allowed row with the float kernels, even for large batches where coding would pay. Filtered batch searches should get the same speedup as unfiltered ones, with exactly the same answers as the exact scan over the allowed rows. Whether coding is worth it should also be judged by the number of allowed rows, not the table size.

Today CodedRows describes a block as a contiguous run of rows, [first(), first() + count()). Callers such as coded_scan_queries rebuild each row's slot as first() plus its position. The header comment also says pays() weighs k against the row count. exact_search_batch only asks pays() when filter is null. A filtered batch can't use the codes at all, because the allowed rows aren't contiguous.

My plan is to let a block optionally refer to a list of slots. code() gets an optional ascending slots pointer. The block then covers slots[first..first + count) and not rows first..first + count. A slot(at) accessor replaces first(), so consumers no longer do the slot arithmetic themselves. I prefer this to copying the allowed rows into a dense buffer: it adds no memory, and the codes already live per block. Ascending order keeps candidates in row order, which the exact scan's tie behaviour relies on. pays() gains a candidates argument, and k is compared against candidates / kMinRowsPerResult. A small filter therefore won't trigger coding that rules out little.

Prefetch needs care. prefetch_ahead assumes the next rows follow in memory, which a slot list breaks. For gathered blocks I'll request the row kGatherAhead positions ahead, only when that position is still below count. This needs a plain prefetch_bytes helper. Padding positions past count keep code 0 and never call slot(). coded_scan_queries must index the block from zero and map through slot(). coded_search_batch must take the filter and size its blocks from the candidate count. Tests should compare filtered coded results against exact_scan over the allowed rows. They should cover sparse filters, block boundaries, a filter allowing every row, and a filter too small to pay, which should fall back.